The caret is state only: programs can create, move and show it, but nothing ever appears on screen, so a person typing in an edit control cannot see where input goes. The caret should be drawn while shown and blink on a watched desktop. Headless, it should stay steady so that pictures are the same on every run.

Today the caret header describes the headless caret as state only: where it is, how big it is, whether it is shown. BeginPaint and EndPaint already hide and show it around painting, but no pixels change. I want a shown caret drawn as its rectangle inverted in the owner's client area. Inversion is its own undo, so hiding, moving, resizing or destroying the caret must first invert it back, and the pixels return exactly. The edit painting test should check this: changed pixels are background XOR white, a one-pixel-wide bar sits at GetCaretPos, and nothing is left after a hide, a move or losing the focus.

Blinking needs a clock. I add blink_caret(now), which toggles the caret once its blink time has passed and returns the milliseconds until the next toggle. It returns -1 when the caret is hidden, there is none, or the screen is headless. Blinking headless would make pictures depend on timing, so the caret stays steadily on there. Rather than adding a timer to TimerTable, MessageQueue::wait calls blink_caret before it presents and caps its sleep timeout by the result, the same way it caps the pump interval. This keeps blinking invisible to the program's own timers. The X11 test should check that one blink time restores the background.